The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Some tables are hand-aligned with extra spaces. Some initializer lists wrap at different widths. Several lines run past the width the rest of the code keeps to. As a result, running the project's formatter produces noise across many files. The wanted outcome is a tree whose every file already matches the formatter's output, so that future diffs show only real changes. Behaviour, output text and test data must stay exactly as they are.

Right now the code has been laid out by hand in many places. In the test file, the BonusDays table has extra spaces after an empty month string so its columns line up. The SeasonDays cases are packed three to a line at a width that runs long. The YinChaYangCuo loop lists all twelve pillars on one line that is too wide. kStarTable puts two rows per line. Elsewhere the pattern is the same. One-line function bodies like hitsYinChaYangCuo, dayOfficer, quoted, has and numberOrZero are written in a compact style. Trailing comments in the analysis header are padded to a shared column. Some call arguments are wrapped in ways the formatter would not choose.

The cause is simply that the code and the formatter's configuration disagree. Nothing is functionally wrong. But whoever next runs the formatter on a file they touch will pull in unrelated layout churn. That makes review harder, and any format check will fail.

I could fix the worst lines by hand, or I could fence the aligned tables with clang-format off markers to keep their hand layout. Both keep the drift alive. Hand fixes will not match what the tool produces. Fences spread exceptions that someone has to maintain. So I would rather run the formatter over every source and accept its layout, even where the hand alignment looked tidier. That includes kStarTable becoming three rows per line, the SeasonDays cases becoming two per line, and the trailing comments losing their extra padding. One uniform rule is worth more than a few prettier tables.

The Chinese text needs care. The formatter probably measures width in bytes rather than display columns, so lines full of CJK strings will wrap and align in ways that look uneven on screen. The kCategoryColumn padding and the Moment initializer in birthMoment are examples. I accept that rather than fight the tool. The kScanHelp raw string also moves to a new line after the equals sign. I need to confirm that only the declaration moved and that the raw string's contents did not change by a single character, because that text is printed to users as help. The same goes for every string literal in the tables. Wrapping must not split, merge or reorder any entry.

This has to cover every file at once, not just the test file. That means the picking, analysis, scan and report sources and headers, plus the other test sources, some of which still need a look. Otherwise the tree stays half-formatted. I should also check that the formatter configuration itself is committed and is the one everyone's editor picks up.

No new test is needed, since behaviour is unchanged, but the existing tests must still pass unchanged. In particular, the case tables must keep the same entries in the same order: sixteen SeasonDays cases and six star rows, for example. The twelve YinChaYangCuo pillars and the four negative ones must be untouched. A formatter dry run in check mode across the tree, reporting no differences, is the real test here, and it would be worth wiring that into the build checks.